When a notify listener destroys the window, for example a frame that closes itself on a message and deletes itself in its last-message handler, the paint manager keeps walking its listener list. It also keeps draining queued async notifications after it is gone, so it reads freed memory. Delivery should stop cleanly once the manager is destroyed, and later listeners should not be called.

Today DeliverNotify pushes the message onto m_deliveringNotify and fires the sender's OnNotify. It then loops over m_notifiers by index and finally removes the message again. DrainAsyncNotifications calls it in a loop. If a listener calls DestroyWindow and the owning window object deletes itself, the manager is torn down in the middle of that loop. The next size() check, the next listener call and the RemoveItem all touch a destroyed object. A simple guard such as a member flag won't do, because the member itself is gone. Deliveries can also nest, since a listener may send another notify. So I keep a stack-allocated frame per delivery, linked through an outer pointer from a new member m_pDelivery. WindowSideCleanup's destructor walks the chain and clears alive on every frame.

DeliverNotify then returns false and touches no member once its frame is dead. Callers such as the drain loop must stop on false. A test should pin this down with a self-deleting window and two counting listeners. The freed memory is kept around so that a stray read shows up as an extra listener call.